When a program is loaded the way the editor hands it over, the lines are collected as the editor collects them. Errors and listing lines then probably refer to a line's place in that collected list, not its line in the source file, so a student cannot find the faulty line. Messages should name the line number the file itself has.

Right now `editorLines` reads the text and refuses it if it holds a NUL. It then calls `collectEditorLines` and returns a bare vector of strings, which `loadProgram` passes to `simulator.loadProgramLines`. If collecting leaves out lines, as it probably does for blank or comment-only ones, each line's number in the file is lost. The loader can then only count positions in the vector. The plain file path through `loadProgramFile` probably keeps real numbers, so the two paths disagree. I won't renumber afterwards by guessing which lines were dropped. That would repeat the editor's rules in a second place. Instead the collecting step itself returns each kept line with its source number, and those numbers go to the loader along with the lines.

So `editorLines` returns the lines and their numbers together. The empty check becomes `lines.lines.empty()`, keeping the "no valid instructions" error. `loadProgram` moves both vectors into a `loadProgramLines` overload that takes the numbers. The two vectors must stay the same length. I still need to check that `loadProgramLines` uses the numbers in error text and in the listing. A test should load, in editor mode, a file with blank lines before a bad line. It should check that the reported line and the listing match the file's own line number.